Opening an existing file through FileStream is slower than it needs to be. Every open resolves the whole Windows path by looking each name up on disk, even though most paths are already spelled exactly as on disk. Opening existing files should skip that work when it can. Files still have to be found under a different case, and creation must never add a second file beside one whose name differs only in case. Callers also want the file's size at open without a second look at the file.

Today the FileStream constructor calls fs::ToHostPath for every mode, fails if that gives nothing, and opens the result with fs::OpenRegularFile. ToHostPath looks up each name along the path so that a different case still matches, and that lookup is the cost on every open. For reading or writing an existing file I want to try the path exactly as written first. SpelledHostPath gives that host path without any lookup, and its declaration says that when something exists there, it is what ToHostPath would give. So a successful open under that spelling is correct. If the attempt fails with ENOENT or ENOTDIR, the name may exist under another case, so I fall back to ToHostPath and open that. Any other error, such as a permission failure, is returned as is, since the lookup would only reach the same file.

Create is different. A file created under the spelling given would sit beside an existing one that differs only in case, so that mode keeps the full ToHostPath route. OpenRegularFile already returns a size, so I store it in opened_size_ and expose it as OpenedSize(). The header and its member both need to change.

Tests should cover these cases:
- an exact-case open
- a wrong-case open that still finds the file through the fallback
- a wrong-case directory along the path (the ENOTDIR/ENOENT fallback)
- Create with a case-differing existing file, which must not produce a second file
- OpenedSize matching the size on disk